The overlay stays blank or keeps its old text until the model has written the whole batch answer, which feels slow for long batches. Translations should appear in their boxes as the model writes them, then give way to the finished result.

The BlockTranslator interface is gaining a third parameter, a PartialTranslation callback that hears each block's text so far. The FakeTranslator in this test file still overrides the two-argument translate_blocks, so it will no longer override anything and the tests won't build. It needs the new signature. Beyond compiling, it should let tests drive the streaming path. Today the fake records the sources it is asked for, then parks on the condition variable while `hold` is set, and returns `answers`.

I'll add a `partials` map from source text to the sequence of texts the model is "heard" writing. Inside the call, before it marks `in_call` and waits on `hold`, it reports them through on_partial, guarding against an empty callback. Because the partials fire before the hold, a test can freeze the call and check what the overlay shows mid-stream. Tests should pin down these points. A partial for a waiting box appears and is marked as streaming. A box already showing a latched translation keeps it. A frozen box keeps its text. Blank partials are ignored. The final answer replaces the partial and clears streaming.